Adding an exercise family today means editing its caption and instruction inside the screen's layout and touching the menus and report card separately. Each family should state its facts once, in its own folder, so that menus and the report card follow one list. The overview comment should say where the families live and how a new one is added.

Right now each screen's layout() carries its own window caption and instruction. The column screens build the caption from kCaptionPrefix plus a literal, and the decimals screens pass both strings to decimalsLayout(). Nothing ties these to the menus or the report card, so a new family has to be wired in by hand in several places. The families are already enumerated in core/families/family_list.h through kAllFamilies. I'll add kFamilyNames beside it, so each family's name as the code spells it comes from the same macro list.

So I move the texts into each family's FamilyDescription and have every screen file define make<Family>Screen(), which the registry reaches through makeFamilyScreen(). The menu buttons and report lines are then built in the list's order. The texts must stay exactly as pupils read them, blanks and spelling included, so no text is derived from another. The footer becomes the shared kFooter. The architecture comment at the top needs a paragraph naming the list, the description, the factory and CONTRIBUTING.md. A test should check that every family in the list has a description and a factory, and that the menu order matches the list.